The note pattern parser and the chord pattern parser each carry their own copy of the loop that reads a pattern body. That loop reads each word as a token with a step count, handles '|' bar lines, checks each bar against the meter, and tracks the beat cursor. I want one shared reading of pattern bodies so bar checking and step handling cannot drift apart between the two kinds of pattern.

Right now ParseNotes walks Body() line by line. For each word it either treats '|' as a bar end or reads a token with ReadToken and PlainNumber, failing with "bad step count" when that fails. On '|' it calls CheckBar, bumps the bar only when the bar held beats, and resets the bar's beats. The chord parser probably repeats the same loop. In both, only the handling of each token really differs: rests, ties and notes for note patterns, chord symbols for chord patterns.

I'll pull the walk into a Parser member that takes the step, the free flag and a callback. The callback gets the line, the token, the starting cursor and the token's beats, and the member returns the total length. Bar bookkeeping goes into a small Bars struct with an EndBar helper, so '|' and each line end share one path. Token has to leave the anonymous namespace so it can be forward-declared in the header, and I'm adding functional for std::function. Tests should pin that bar numbering skips empty bars and that pattern lengths and error lines don't change.